The render-stage test helper ticks the scheduler up to 2000 times, sleeping 1 ms between ticks, and then gives up. On a loaded machine or under a sanitizer the decoding threads can take longer than that, and the test fails for the wrong reason. Waiting should end when the awaited thing happens, the same way across the suite.

Right now RenderStage::tickUntil keeps its own loop. It calls scheduler.update(0.016f), sleeps a millisecond, and stops after 2000 turns or once done() holds. Nothing reports that the bound ran out. The caller just carries on with whatever state is there, so a slow loader looks like a rendering failure. This loop is probably a copy of the one in the texture cache test, and the shared helper in the Waiting support header is being changed to have no tick count at all. A worker that never delivers is left for the test's own timeout to end.

So I'm turning this member into a one-line forward to testsupport::tickUntil(scheduler, done) instead of just raising the bound. Raising the bound would still pick some number to mean "long enough", and it would leave one more copy to drift from the others. The shared version ticks with a zero delta and a 100 µs pause, not 0.016f and 1 ms. The callers here only wait for loads, so that should be fine, but the render rows still need a look in case any of them depends on elapsed time. The chrono and thread includes go, and Waiting.h comes in.